The loop-feature unit tests have become long and repetitive. Several tests build the same kind of object twice just to check one more property. Some assert exact figures that follow from how the loop search happens to count points, or from the text layout of drawn overlays. Others reach into the extractor's concrete type. The suite should become shorter and easier to read, with related checks merged where one setup serves both. The behaviour that matters must stay pinned: windows, wrap-around, loop selection, centroids, clear and assign, dissimilarity, and the extractor's forty-strongest rule. Brittle or incidental assertions should go.

The file tests the turn analyzer, the loop finder, feature_loop and the loop extractor. The tests work but sprawl. WindowsAndWrap builds an open chain and a closed ring and runs a separate loop for each. The open loop covers indices -1 to 8 and the closed one -4 to 38. The open part also checks that the angle of a straight line comes out as 0.0. I want one loop over -4 to 38 that asks both analyzers at once, expecting valid indices 2 to 7 for the open chain and -2 to 37 for the ring. The two closed() checks fold into a single assertion. Widening the open chain's range costs nothing and tests its rejection further out. I accept losing the exact 0.0 angle check. This test is about which indices are valid, not about angle values, and that is why I rename it WindowsOfOpenAndClosedChains.

In NearClosedShortAndStraightChains, two separate feature_loop objects hold results that must stay empty. One `none` can serve every call whose result must stay empty. Those calls are next(1, …) on the ring, next(0, …) on the straight line, and next on an empty chain. Each call returns its expected index, so one isEmpty check after all three still shows that none of them wrote a loop. A short comment at the first use says why it stays empty.

ManyNestedLoopsComeOutInChainOrder checks each loop's centre and also a point count near 4*s - 6. That figure depends on how the ring is traced and where the tail joins, which is incidental. The test already checks that each loop's start plus its pointCount equals the index next() walks to. That keeps the count consistent without hard-coding a formula. So the expected array shrinks to the two centre coordinates.

For feature_loop, clear() and assign() each get their own copy of a loop. I can chain them instead. I assign h into k, check that every field and the velocity come across, then clear k. The facts must then read zero points with h's remaining fields, {0, 2, 0, 4, 1}, and strength stays 61 while mean strength drops to 0. This tests the same two claims as before, with k as the loop being cleared. In the dissimilarity test I only pull the case table into a named `cases` vector and name the combined root `both`. Nothing about the behaviour changes there.

In the extractor tests I drop two things. The first is the dynamic_cast to feature_extract_c_t with its capacity of 40, which ties the test to an internal template. The forty-strongest behaviour stays covered by KeepsTheFortyStrongest's own counts. The second is the overlay check at the end of that test, which compares leading substrings of formatted draw calls. It belongs to drawing, not to keeping the strongest, and DrawFormsAndPositionCost exists for draw output. I still need to confirm that the draw and drawDetailed ordering and labels are pinned somewhere before I let it go.

Other test files get the same tidy-up at the same time. The tracker annotation test, the ccTrack test and the link test are merged or simplified in the same spirit. For this file the checks are these. Every remaining expectation must still describe real behaviour. The shared `none` must truly go unwritten by all three next() calls. The cleared k must report h's x, y and strength alongside zero points.